The ternary data table uses fixed pixel column widths that only suit a small grid font. With a larger font, common values like "33.3333", sample names such as "Granite A", the "Symbol" header or four-digit row numbers get clipped. The columns should keep at least their designed widths and grow with the grid font so these usual texts fit, margins included.

Today OnInitialUpdate sets hard-coded widths: 55 for the name column, 45 for each of the top, left and right value columns, and 42 for the symbol column. The row-number header column gets its width somewhere else, and the test expects 30 there. None of these numbers depend on the grid font, so a bigger font clips the text. I want one helper that measures a typical text for each column with QFontMetrics on GetGridLogFont(), adds both cell margins plus a little slack, and takes the larger of that and the designed width. A minimum width for a fixed-pixel font, or scaling everything by font height, would also work, but measuring real sample texts fits each column better. The fixed column has to be included too, sized for " 2000".

The existing test checks exact widths, which will break on any machine whose grid font measures wider. It should instead check that each width is at least the designed value, and at least the measured advance of the usual text plus 2 × GetCellMargin(). Asserting the exact extra slack would tie the test to an internal choice, so the test should leave it out.